A metric whose query failed shows as not queried after a restart. The failure and its reason are lost unless a later figure replaces it, so users cannot tell "never asked" from "asked and failed". Saving gives no sign of what it stored. "Reparse today" counts as changed those answers whose figure differs from before, not those that changed what the site list shows. The failure shown after a restart should say the day it happened. Saves should report how many sites and figures were stored, and the reparse count should match what the list shows.

Today `Save` returns nothing and `SaveHistory` returns a bool that is false when there is no site at the index. `SaveItemsToDB` stores only day rows, so failures never reach the store. `LoadNewRecord` skips any site with no latest row. For a metric not queried since start-up it sets only the value, so a failure from an earlier run comes back as not queried. `TReread::Changed` compares the answer's `Before` and `After` figures. A merge that turns a metric into a failure, or clears one, can change the list without changing those figures, and the other way round.

I want `Save` to return a `TSavedFigures` (sites and figures stored) so the main form can put it in the status bar. `SaveHistory` should return an optional of it: "no site there" must stay apart from "site there, nothing stored", and a bool would blur the two. I am adding `FigureChanged` to `TReread` next to `Changed` rather than redefining `Changed`. That one still describes the reread answer itself, while the new field records whether the list's value or failed state moved.

In `LoadNewRecord`, a metric whose outcome carries a `StoredDay` came from the store, not from a query this run. So it must not count as queried, and a reload should refresh it. A site with stored failures but no rows must still get them. The failure is probably dropped by `FailuresOf` once a later figure supersedes it; that needs a look. Tests should check the counts a save returns, a failure reloaded with its day, a failure cleared by a later figure, and the reparse count when only the failed state changes.